TapeAlert flags have only a human-readable name today, such as "Clean now". Scripts have to derive their own keys from that text, and nothing says how serious a flag is. Every command that reports TapeAlert should use one vocabulary: a stable snake_case name for scripts, the readable words, and the standard's class (information, warning, critical). That way the logs, tapealert and health outputs agree.

Today the header offers only TapeAlertFlagName(unsigned), which maps flags 1 to 64 to the words "Read warning", "Clean now" and so on. Next to it, SnakeCase turns such text into a JSON value. So every caller probably builds its own script name and has no severity at all. The logs command is growing to decode more pages, and it already decodes the TapeAlert page. I want one table that logs, tapealert and health all draw from. I'll replace the function with a TapeAlertFlag record holding the number, the name, the text and a TapeAlertSeverity. TapeAlertFlags() returns a span over that table, which is why the header needs <span>. TapeAlertFlagOf looks up a single flag, and SeverityName gives the JSON string for a class.

I store the snake_case name in the table instead of deriving it with SnakeCase. That keeps the script names fixed even if the readable text is reworded. Numbers outside 1 to 64 have to come back as an "unknown flag" record rather than cause an out-of-range read. Every caller of TapeAlertFlagName still needs a look and must move over. Tests should check that the table has 64 entries numbered in order, that the names are unique, that an out-of-range number such as 0 or 65 yields the unknown record, and that the severity names read as intended.